The zlog import ends inconsistently when the log has no contacts. If it writes a fresh empty output, the run looks like a normal success. It should always end with the "log without contacts" status, as the other imports do, so scripts can tell an empty log from a real conversion.

Today Run in the zlog command decides whether to call ReportNoContacts from r.outputReplaced alone, and always passes false as the replaced flag. The comment's rule, that an empty output never takes the place of an existing one, is kept. But the case where there are zero contacts and an empty output does get written skips the report, so the run prints the contacts count and the completion message as if all went well. The condition also never checks the record count, so it rests on an assumption about when outputReplaced is false.

I will gate the call on r.records == 0 and pass the real r.outputReplaced. ReportNoContacts can then word the message for both the kept-output and the empty-written case, and it probably ends the run with the no-contacts status, as the adif Run does. I will leave the cancelled and shrunk checks before it as they are. Tests should cover an empty zlog both with an existing output and without one, checking the exit status and the message. A log with contacts should still finish normally.